The report benchmark compares building the report against simply reading the same files' bytes, and it judges the ratio against a goal. Today that ratio comes from wall-clock time. On a shared or busy machine, other processes stretch the elapsed time of either side unpredictably. The ratio then jumps between runs and can fail the goal for reasons that have nothing to do with our code. I want the ratio that is checked against the goal to be one that other work on the machine disturbs far less. Elapsed times should still be printed so nothing is hidden.

The benchmark runs several rounds. In each round it times read_bytes over the generated files, then times read_measurements followed by analyse_set. It keeps the best of each using steady-clock seconds_since, and the ratio best_report / best_read is what gets compared against kGoal. Taking the best of several rounds already filters out some noise. But if the machine is loaded for the whole run, every round is slowed, and the two sides are not slowed evenly, because one is mostly I/O copies and the other is parsing and analysis. So the wall-clock ratio is fragile.

I'll measure process processor time alongside the wall clock, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts user and system time of this process. That needs <ctime>, and a small helper that turns the timespec into seconds. Time the kernel spends copying page-cache data into our buffer shows up as system time, so the read side is still measured meaningfully. Time spent waiting while someone else runs is excluded. I considered getrusage or std::clock. clock_gettime gives nanosecond fields and a clear meaning, and it sits naturally next to the existing chrono code. The benchmark is single-threaded as far as I know, so process CPU time should roughly equal the thread's. If the analysis ever goes parallel, process CPU time would sum across threads and the comparison would change meaning. That still needs a look.

Each round records start and a CPU snapshot before each side, and takes the minimum of both deltas separately into best_read_cpu and best_report_cpu next to the existing best_read and best_report. The ratio compared against the goal becomes best_report_cpu / best_read_cpu. The printed line now leads with processor time and the goal, and still reports elapsed milliseconds and their ratio, so a regression in I/O waiting stays visible. I also move records and interferers earlier in the message so the two timing groups read cleanly.

One edge case is that the read side could measure very small CPU time on a tiny data set, which would inflate the ratio. With the default sizes it is tens of megabytes, so this should be fine. The CPU clock's resolution is fine-grained enough either way. The initial 1e9 sentinels are safe because rounds is clamped to at least one.

Alongside this, the file-reading code is being tightened: it now reads exactly the size taken up front and no longer grows the buffer, and it gets a fast path for the numbers "%f" prints. Those changes lower the report's own CPU cost, which this metric now reflects directly. For testing, I'd check that the benchmark still exits 2 when the record count mismatches, and that the printed processor-time ratio stays stable across runs while another CPU-heavy process runs.